Importing a large ASCII tax file through the import window uses far more memory than the file itself. Every row is held in memory as a row set, so the peak comes to many times the file's size. A file that should fit easily can push the machine out of memory, or be refused. The import should stay within a small multiple of the file's size: a 100,000-line Tax file should copy all its records while resident memory peaks at under four times the bytes of the file.

Today the block reader builds up a db::Recordset of every row. It calls AddRow, which runs AddNew, SetValue for each taken field and then Update. A row set carrying Variants and per-field bookkeeping is heavy next to the raw text. TypedRow, the check's one-row-at-a-time typer, converts each field through db::ConvertForField anyway, so the insert path types everything twice and keeps the bulky form. My plan is to drop AddRow and hand parts of rows, typed the way the check types them, from TypedRow::Values(). TypedRow can also remember each column's last text and its converted value. The lines of one agency repeat most of their fields, so repeated text reuses the value instead of being converted again. The `known` flag has to stay false until ConvertForField returns. Otherwise a conversion that throws would leave stale text paired with a wrong value.

The line reader matters too. FileLines::Next pushed every byte through vb::FromWindows1252, even for pure ASCII. The end scan can go eight bytes at a time while also noting whether any high bit was seen. An ASCII line is then assigned directly, reusing the string's buffer. The scan must still stop at the first CR or LF, handle the tail shorter than eight bytes, and keep CRLF counted as one line end.

The test should write 1,000 open districts and a file of 100,000 Tax lines. It should reset the resident-memory peak before pressing import, assert that all 100,000 records are reported copied, and assert that the peak growth divided by the file size stays under 4. The VmHWM reader now lives privately in the file-read tests, so I'll move it into fixtures as PeakResidentBytes, with reset defaulting to false, and share it between both tests.